Room in the answer budget is held whole until a large answer has been written, and WriteFrame gives no word on how far it has got. A caller cannot give the room back as the bytes go out, so one slow reader keeps everyone else's answers waiting. WriteFrame should report its progress as it writes.

Today WriteFrame(payload, timeout) first tries SendNow on the header and payload parts. Whatever the socket does not take then goes through asio::async_write under Run(timeout), and nothing learns how many bytes went until the whole frame is done. The session now reserves budget room by size, and it wants to give that room back as the answer leaves. To do that it needs progress from the write itself. So I add an optional written callback, defaulted empty so existing callers don't change. It is told the bytes SendNow took, then the growth in bytes done at each step of async_write.

To get those steps I use async_write's completion-condition overload. It returns kWritePart (64 KiB) so the write goes in bounded pieces, or 0 on error. The counting has to be by difference, because the condition gets the cumulative count. It must also not call back with zero. A test should write a large frame to a slow peer and check that the callbacks are each at most kWritePart once the fast path is past, and that they sum to the header plus payload size.